In B/W page filtering, a large dark grey mark, such as a bold title's strokes in a photo or a dark grey box, comes out as a hollow outline instead of solid black. Solid black boxes already stay filled. Dark grey marks should stay filled too. Shaded table header cells must still turn into clean paper with their words kept.

Today BwPage blurs the grey page and then whitens it in place against `background`. Sauvola runs on that whitened image, pixels below `DarkInk` are ORed in to fill marks wider than Sauvola's window, and TrimInkEdges trims the result. The weak point is the background estimate. Under a wide dark mark, the closing builds a shade of its own. Whitened against that shade, the mark's interior looks pale. It misses `DarkInk`, Sauvola sees no contrast inside it, and only the outline survives. A near-black box at 30 stays dark enough to get through, but a grey mark around 80 does not.

I won't weaken the background whitening, because it is what clears shaded cells. Instead I keep the blurred image as `smoothed`, give the existing pipeline its own `whitened` clone, and whiten `smoothed` separately against the page's `paper` estimate. That estimate does not follow local shades. Anything below `DarkInk` there is ORed into `ink`. I do this after TrimInkEdges so the trimming cannot hollow the mark out again, and before despeckling.

The risk is that cells shaded as dark as 140 might now pass `DarkInk` after paper whitening. The shaded-cells test should guard this: add a box at 80 beside the box at 30, expect both interiors about 99% black, and still expect the shaded area to come out as paper with its words.